In the port-fault test, the Locked and Held cases each wait separately for their holder process to come up, and nothing explains why that wait matters. I'd like one documented wait for the holder to report that it holds the device, with the test's behaviour unchanged.

Today portFault sets up each fault in its own braced branch. Missing deletes the port. Locked runs flock around a shell that echoes "locked" and then execs cat. Held re-runs the test binary with --hold on the device. NotPermitted strips the device's permissions. Locked and Held each end with QVERIFY(holder.waitForReadyRead()). That wait is one concern with one meaning: the holder prints only after it owns the device, so the first output is the cue that the fault is in place. Repeating it in two branches hides this.

So I'll make the branches single statements and do the wait once afterwards, guarded by fault == Locked || fault == Held, with a short comment saying why. The guard matters. Missing and NotPermitted never start holder, and waiting on a process that was never started would fail. A helper function would be overkill for one call. I should check that the --hold path really writes only after it acquires the device, since the comment will rely on that. The existing data rows for each fault cover this and should pass unchanged, so no new test is needed.